The keychain passphrase prompt writes the user label, the project/vault name and the purpose text straight into the line it shows on the terminal. These values can come from a crafted vault or workspace, so a newline, carriage return or other control character inside them can change what the person sees, even making it look like a different prompt. The prompt should show every such value with its control characters and malformed bytes made visible, the way quoted values are shown elsewhere. The wording of the prompt should otherwise stay the same.

Today `passphrase_prompt` builds its text by concatenation. It puts literal double quotes around `user_for_prompt` and `vault_for_prompt` and appends `purpose_text` bare. `quoted_form` already does the right thing for the two quoted values. It walks the text with `utf8proc_iterate`, shows bytes that are not well-formed UTF-8 as U+FFFD, and escapes tab, newline and carriage return, plus double quote and backslash, inside its own quotes. So for user and vault I can drop the hand-written quotes and call `quoted_form`.

The purpose text is the awkward part. It stands unquoted in the sentence. Running it through `quoted_form` would add quotes the prompt doesn't want, and stripping them off afterwards would still leave `\"` and `\\` escapes that only make sense inside quotes. I want the same character handling without the quotes, with quote and backslash passed through as they are. So I'll move the iteration loop into a helper in the anonymous namespace and give `append_escaped` a `quoting` flag that decides only whether `"` and `\` get a backslash. `quoted_form` keeps its current behaviour. A new `printable_form` calls the helper with the flag off and no surrounding quotes. The header needs a declaration, and the keychain request file needs the include.

Tests should check these things. `quoted_form` output is unchanged for quotes and backslashes. `printable_form` leaves `"` and `\` alone but still escapes `\n`, `\t` and `\r`. An invalid byte shows as U+FFFD in both forms. Empty input gives an empty string. The prompt, given a user or vault containing a newline, shows it escaped and quoted.